The fuzz helpers still assume the template records have spare slots at entry 0 and past record 62, which they fill with a marker string so a patch writing outside the records would show up. The records are now exactly 62, addressed 1 to 62, so the helpers should build inputs and the fixture template to fit that shape.

Today the fuzz helpers fill every entry of a TemplateRecords with kUnusedEntry before writing records. ConsumeTemplateInput does this, and so does FixtureTemplate. The marker sat in entry 0 and in entries 63 to 70 so that a stray patch would leave visible traces. TemplateRecords is no longer a 71-entry array. It is a class holding exactly kTemplateRecordCount records. operator[] takes record numbers 1 to 62 and throws std::out_of_range for anything else. There are no unused slots left to fill, so the marker has no purpose. A write outside the range now fails loudly instead of leaving marker text behind, which makes the sentinel check redundant. I drop kUnusedEntry and both fill calls.

ConsumeTemplateInput's loop over n = 1 to kTemplateRecordCount still works unchanged through operator[]. FixtureTemplate copies by iterator, and begin() now points at record 1 rather than entry 0. The copy therefore has to target copy.begin(), taking fixture.begin() + 1 onward. I still need to check that FixtureRecordArray holds an unused entry 0 plus exactly 62 records, so the copy neither overruns nor falls short. A test should confirm that FixtureTemplate()[1] and [62] match the fixture's first and last records.